When a batch of in-place edits stops at a failing file, the error reads "stopped at B; already changed: A". With modes that rewrite only tags, "changed" misdescribes the earlier files; they were written. The message should say "already written:", and the batch test should expect it.

The batch test runs `--gain -2 --in-place` over three copies, a, b and c, and expects five things. The status is 1. Standard output lists only a. Standard error names b as the stopping point and a as already done. It also checks that a's bytes now differ from the cbr128 source and that c still matches mono byte for byte. Because the gain is negative, ApplyGain skips the new sample-peak measurement, so this test stays on the plain ApplySteps path. The measuring changes should not disturb it.

The gain modes now share ApplySteps, and a tags-only --replaygain mode is coming whose audio stays byte for byte. So "changed" is the wrong word for what the batch reports. ModeResult already names its output field `written`, and the message should use the same word. The wording lives in the command-line batch code, which still needs the edit. This test only has to pin the exact new phrase "stopped at <b>; already written: <a>". Its other checks stay as they are.